Two places in the report form show uncoloured text in the memo by each building their own list of black lines and passing it to the display routine. This happens when a saved report is opened and when the exchange action produces replacement text. The duplicated loop should be folded into one place so both paths show plain text the same way and stay in step.

Today openFrom reads the file with Report::openText and, once ok is true, loops over the strings, wraps each as a ReportLine with ReportColor::Black and an empty third field, and hands the list to showLines. BitBtnExcJpgClick, when replace is set, splits the replacement string on newlines and runs the same loop. The two copies are identical. If one is ever changed, for example in how the default line is built, the other could quietly drift. Nothing is broken yet. It is a maintenance need.

I'll add a small private helper next to showLines, declared in the header with a short comment, that takes a QStringList and does the wrapping. Both callers pass their lists to it. I keep it as a thin wrapper instead of changing showLines' signature, because showLines still takes coloured lines elsewhere. Behaviour should not change, including empty strings from a trailing newline in split, which still become empty black lines. A test should check that opening a file and the exchange replacement both fill the memo with the same text, all in black.